Log lines written without an injected test clock must carry the local date and time they were written at, in the same layout the fake-clock tests check: zero-padded "YYYY/MM/DD HH:MM:SS.mmm", then the level tag and the message. Nothing checks that real-clock path today, so a wrong time zone or a mixed-up field would go unnoticed. The clock display elsewhere should likewise be shown to keep day and month apart.

The logger tests pin the line format only through an injected clock. LineFormatAndLevelWords expects stamps such as "2012/10/15 09:03:07.045 [INFO ] x:5", but the path a real deployment takes, with no test clock, is never exercised. I want a test that calls Logger::instance().setClock({}), which I take to mean "use the real clock" (this still needs a check), logs "now", and checks the stamp against the local wall clock. I can't predict the exact instant, so I bracket the call. I take a "%Y/%m/%d %H:%M:%S" string from localtime_r and strftime just before and just after logging, then require the written prefix to fall between them. Every field is fixed-width and zero-padded, so a plain string comparison orders them correctly, and the range also covers a second or midnight ticking over during the call.

The milliseconds can't be predicted. For them I only assert the line's total length, which matches the known sample line, the "." after the seconds, and that " [INFO ] now\n" follows those three digits. That pins the layout without being flaky. The test needs <ctime>, and localtime_r ties it to POSIX, which I accept here. While in the file I also move the namespace and class braces onto their own lines. Separately, the set-top-box clock test should use a timestamp whose day is above 12, so day and month cannot be confused, and should assert the one-second timer interval.